When the poller takes results before any result handler is registered, it holds them until a later poll can hand them over. If the host registers a handler and then stops polling, no later poll comes, so those results are never delivered, and StopPolling still reports success. Separately, passing a very large bound to StopPolling, such as milliseconds::max(), cuts a poll in flight at once instead of waiting for it. StopPolling should hand held results to the registered handler before returning. It should report false when no handler is there to take them. It should accept any bound.

Today `Stop` sets `stopping`, waits up to `bound` for the phase to leave `Posting`, and interrupts the post if that wait times out. It then waits for the phase to return to `Waiting` and returns `!abandoned`. Results taken while no handler was registered are kept pending for a later poll. Once `stopping` is set no poll runs again, so a handler registered after the last poll never receives them. `Stop` says nothing about that loss. Also, `wait_for` with a bound of centuries probably overflows when the clock deadline is computed, so the predicate wait fails at once and the poll is interrupted. That defeats a caller who means "wait as long as it takes".

For the held results, the hand-over belongs on the poller's own thread, where deliveries already happen. It should not run on the stopping thread. So when `SlotTimerTimeout` leaves its loop, it calls `DeliverPending(false)` one last time. It records in a new `heldAtStop` flag whether anything stayed undelivered, probably through the existing `undelivered` state. I still need to confirm that this is what `DeliverPending` maintains. It then enters a new `Phase::Stopped` and notifies. `Stop` cannot keep waiting for `Waiting`, because that phase is reached between polls, before this final hand-over has run. It waits for `Stopped` instead and returns `!abandoned && !heldAtStop`. The `Stopped` phase must be set only after the loop has really ended. I should also check that the destructor and any other waiter do not depend on the phase being `Waiting` after a stop.

For the bound, I clamp it to `TerminalFace_ZR::kLongestPollInterval` before the timed wait. That avoids the overflow, and a poll probably cannot take longer than that interval, so the clamp changes nothing for reasonable bounds. Converting to a different clock representation would be more invasive for no gain. Calls made inside the handler still return true before any of this, since the delivery under way is the caller.

The header comments for `Stop` and `StopPolling` need to state the new hand-over and the new false case. Tests should cover three things. A `milliseconds::max()` bound must wait for a slow poll and return true. A result queued before any handler must reach a handler registered just before `StopPolling`, which then returns true. Without a handler, `StopPolling` must return false with no delivery. In every case, exactly one poll should have run, with long timings set so that no further poll sneaks in.